The standby follower builds its broker topic names and checks console names on its own, separate from the side that publishes. The two can drift apart, so a standby might subscribe to topics the other console never publishes to. The follower should take its console-name rule and topic names from the same place the publisher uses.

Right now Follower has a static validName with its own regular expression, and a file-local topic() helper that glues "kaltero/", the source name and a leaf together. It rebuilds a topic string each time receive runs, to compare against "status" and "ops". The relay side needs the same rule and the same names (the live dialog will now list the topics a console publishes to), so keeping a private copy here invites a mismatch. I'll drop validName from the header and keep a std::optional<relay::Topics> member, filled by relay::Topics::of(source) in start. An empty optional means the name is refused. Holding the built topics avoids building strings on every message.

Edge cases: receive must return early when topics_ is unset, because messages could arrive after a refused start. The refusal text should cut the source down with core::kMaxConsoleName, not a literal 64. Any caller of Follower::validName probably needs a look. A test should pin down that a refused name sets the refusal and starts no client, and that ops and status still reach the mirror and the source state.